Playing a movie, an episode or a live channel decides its address in several places. Each place checks a process-wide M3U flag and then asks a player repository to build an Xtream URL. The live channel player does the same thing for archive programmes. Every screen keeps its own copy of the "M3U or Xtream" rule. Those copies can read values that belong to a playlist that has since been replaced. Playback addresses should come from the active playlist's session alone, so that switching playlists can never mix accounts.

Today `urlOfMovie` and `urlOfEpisode` return the entry's `m3uUrl` when `services_.m3uPlaylist` is set. Otherwise they call `services_.player->getPlayUrl` with a "movie" or "series" path string. `openCurrent` uses the same flag to decide whether an entry's `m3uExtras` headers apply. The session already holds the account that playlist loading settled, so the M3U flag and the server credentials belong with it. Keeping a second flag in the services struct, plus a repository that builds URLs, is what lets a screen disagree with the session it is meant to serve. I am moving address building into the session. It gets a stream-URL method keyed by a stream kind (live, movie, episode), and it returns the M3U address itself when the account is M3U. The player screen then asks only the session, and reads `isM3u()` from it when choosing headers.

If no session exists, both URL helpers return an empty string, as they did when the player repository was null, and `openCurrent` already stops on an empty `playUrl_`. For a file, extras stay null. The channel player and the archive catch-up path move to the same session calls. Tests should pin down three things for both movies and episodes: an M3U session returns `m3uUrl` unchanged, an Xtream session builds server/kind/user/password/id.extension with "series" used for episodes, and the headers are passed only in the M3U case.